The saved-tree load can only be started by the load_tree command with a path, and it always sends the command reply. Other code that wants the same load must reimplement it. It needs the same steps: refuse while solving, free the old tree, read the file, and leave no tree when something fails. Those callers need the load without the reply, reading a file opened their own way.

Today cmd_load_tree refuses while solving, frees the tree core, makes a fresh line root and marks lines as edited. It then calls load_saved_tree with the path. That function opens the file itself with OpenFileReader. Any IOException, from opening or from reading, is caught, the tree is freed again, and the message becomes a command error. So the opening is tied to a path, and the whole sequence is tied to the reply. I will make load_saved_tree take a FileReader pointer. Everything before the reply moves into a function that takes a callback returning a unique_ptr to a FileReader. Passing an open reader instead would move the open ahead of the solving check and outside the try, so an open failure would escape without freeing the tree and without the command-error wrapping. Calling the callback inside the try keeps both in place. cmd_load_tree then just passes a lambda over OpenFileReader(words[1]) and replies.

The header needs a declaration for the new function and includes for functional and memory. Tests should check four things. An open that throws IOException gives a command error and leaves no tree. A solve in progress is refused before the callback runs. A bad tag still gives "invalid file". The load_tree reply still comes only after a successful load.